When a compared scan ended in error, the comparison view names it in a message box over the first graph. That box sits at a fixed spot and a fixed size, with a fixed-size font. Depending on the window it can cover the graph's title or axis labels, or be clipped. It also ignores display scaling, and its plain white text doesn't look like the red the project page uses for failed scans. I want the notice to sit entirely inside the graph's plot area, sized for the window's scale, and shown in the failed-scan red. The single-scan spectral and spatial views should show the same kind of notice.

Right now ComparisonView keeps a MessageSlot per window. Each slot holds the window pointer, an AfterDraw connection, a lazily built TextBox, the message string and a dirty flag. DrawMessage builds the TextBox the first time it is needed, at position 32,32 with size 400×64, SEGUISB at 16, a half-transparent black background and white text. Its placement knows nothing about where the graph's plot is, and nothing about DPI. That is why the "Scan #12 ended in error." line can land on the title or labels, or spill past a small plot. The error line also has no colour of its own.

Patching DrawMessage inside ComparisonView would only fix the comparison view. SpectralView and SpatialView also need a notice for a failed result, so duplicating slot logic three times is the wrong move. Instead I'll pull it into one ViewNotice class. It is built from an InteractiveWindow and the graph it overlays, so it can ask the graph for its plot rectangle and the window for its scale. It owns its text, its drawing connection and its colours. UseEndedInErrorColours gives the red used for failed scans, and SetColours with PlotPalette::kWhite and a plain band is for the other comparison windows. In the header, MessageSlot, DrawMessage and the TextBox forward declaration go away. notices_ becomes an array of unique_ptr<ViewNotice>. GetMessage moves out of line and reads the notice's text, and GetNotice is added so tests can inspect what is drawn. SetMessage probably no longer needs its own equality check, assuming ViewNotice handles repeated text cheaply; I still need to confirm that.

Lifetime matters. A notice hooks into its window's drawing, so it has to be destroyed before the window it draws on. The destructor resets the notices explicitly, and the member comments say so. SpectralView and SpatialView get a notice_ the same way, plus SetResultNotice and GetResultNotice overrides. ScanViewWindow gains RefreshResultNotice, so a result's notice follows its scan's state while it is on screen. While touching SpatialView I'm also passing the DPI scale to the VerticalScaler, so the colour bar's text matches the window's other text.

Edge cases: empty text must draw nothing. Long or multi-line text, with one line per failed scan, must wrap or shrink and still stay inside the plot on small windows. The box should follow the plot when it is resized or zoomed. Tests should pin down several things: the notice's text equals GetMessage; window 0 uses the ended-in-error colours while windows 1 and 2 use white; and the drawn rectangle lies within the graph's plot area at more than one DPI scale, never overlapping the title or axis labels.